Reading a workbook with large sheets costs more memory and time than it should. For every sheet, the reader first builds a whole list of record objects for the sheet's substream. Only then does the sheet reader walk that list, and most of those records are cell records that are parsed and thrown away. For big sheets that list is a large temporary allocation that serves no purpose. Sheets should be read straight from the workbook stream, record by record. The results must stay the same, and a damaged substream must still be rejected before any of it is used.

Today SheetReader::read takes a QList<StreamRecord> for the sheet's substream. BookReader builds that list with Borrowed data, so no bytes are copied, but the list itself holds one entry per record. The reader checks that the first record is a BOF and reads BofRecord from it. For a sheet without a cell table it detaches every record and moves the whole list into sheet.before. Otherwise it loops over the list: cell-table records at depth 1 go to CellTableReader, and everything else is detached and appended to before or after, depending on the phase. The list is only ever walked forward once, so holding all of it at once is the waste.

I am switching the parameter to RecordReader::Cursor, which yields one record at a time through next(r) and reports count(). Every record is checked before the first one comes out, so the damaged-stream errors still fire up front. Because of that count, I can keep sheet.cells.reserve and also reserve sheet.before in the chart-sheet case. I'm keeping a single StreamRecord r and making the loop a do/while: the first next() has already produced the BOF, and that record still has to be processed like any other. A small lambda, keep, detaches r's data and moves it into a target list, which replaces the two copies of that logic. Since r is reused by next() after being moved from, I'll check that StreamRecord assignment from a moved-from state is sound. Cell records never need a detach, because CellTableReader consumes them immediately. BookReader passes reader.records(entry.position) in place of the old substream call.

Tests should pin down that sheets come out identical to before: the chart sheet (no cell table) keeping every record including BOF and EOF, the embedded-chart depth tracking, and the before/after split. They should also confirm that an empty or non-BOF substream still throws the "does not begin with BOF" error, and that kept records remain valid after the workbook stream is released.